Several helpers of the grid (fill down, undo, the clipboard keys, the selection filter) each build their own keyed action and scope it to the grid's focus. The same few steps are repeated in each one. One of them could forget the focus scope and take Ctrl+Z or Ctrl+C away from the open editor or the window's boxes. The grid should offer one way to attach such keys, with the scope always right.

Today FillDown, RowUndo, SelectionFilter and GridClipboard each create a QAction owned by themselves. Each sets the object name and the shortcut, sets Qt::WidgetShortcut and adds the action to the FlexGrid. Two of them wrap this in a local lambda. The rule that matters, that the keys act only while the grid has the focus, lives in scattered comments. Any new helper has to repeat it. I'll give FlexGrid a public addKeyAction(owner, text, name, keys) that does those steps and returns the action. Callers still connect triggered themselves.

The owner stays a parameter rather than the grid itself. The helpers keep owning and deleting their actions, as they do now, and the object names stay the same, so lookups by name probably keep working. The header needs QKeySequence and a forward declaration of QAction. The callers' lambdas shrink to a single call. A test should pin down three things. Ctrl+D and Ctrl+Z still fire while the grid has the focus. Ctrl+Z and Ctrl+C go to the open editor instead of the grid. And findChild by each name still finds the action.